Some lines in the test and source files run past the project's line-length limit. One example is the "accents and a dash" row in the title-encoding test data. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In the test file, the "accents and a dash" row of theTitleFieldKeepsEveryCharacter_data puts the row name, the QStringLiteral title and the expected single-byte QByteArray all on one line. That line is too long. The neighbouring rows (Greek, "beyond the first plane", "Latin-1 alone") are shorter and can stay as they are. The fix is to break the streaming expression before the second `<<` and align the continuation under the first. The string literals stay byte-for-byte the same. The split literal "Caf\xe9 ? \xdcn\xef" "code!" has to stay split exactly where it is, because joining it would let the hex escape swallow the following letters.

The same kind of wrapping is needed elsewhere: the window-fit test rows, the clipboard QCOMPARE, FitWindow's if/else chains, the place(...) call, and the SaveIn ternary and PuzzlePdf call in FormFiles. The comment alignment in FitRequest and WindowFit also needs tidying. None of this alters logic. The existing tests should pass unchanged, and the formatter check should come back clean.